The action factories that build runtime actions and action data still hand back raw owning pointers created with `new`. When an error occurs partway through, or a caller forgets to delete, the object leaks, and nothing shows who owns it. Ownership should be stated in the return types of these factories, so that leaks and double frees cannot happen.

Right now `QstActionDataCheckState::CreateAction` allocates a `QstActionCheckState` with `new`, passes it to `CreateChildren` to add children, and returns a bare `QstAction*`. The group factory follows the same pattern, and the to-scene, message and sound factories, and every other one, also return a bare pointer from `new`. `QstActionsGroupData::Create` and `CreateNested` also return raw pointers. Nothing in the signature says the caller owns the result. I can move every `CreateAction` override to return `std::unique_ptr<QstAction>` and build the object with `std::make_unique`. `CreateChildren` only needs to look at the group, so it gets `.get()`.

This is a virtual override, so the base declaration and every subclass have to change together. If any one is missed, the build fails, and that failure is useful. `ReadGroup` still keeps children as raw pointers. It should release ownership only after reading `GetName()`, and it should hand the failure path to `DeleteActionTree` by move. Every caller of `CreateAction` needs a check to make sure it takes the `unique_ptr` or releases it explicitly. A test should create a check-state action that has children, and confirm the children are attached and nothing leaks.